Two test files each carry their own identical copy of the helper that points report output at a temporary PDF folder and reads back the text of the single PDF written. Any fix or tweak to one copy has to be made by hand in the other, and the copies can drift apart. The helper should live in one place that every test needing it can use.

Right now the requirement-window test file and the establishment test file each define a struct PdfFolder. It owns a QTemporaryDir. Its constructor sets QZ_REPORT_PDF_DIR to that directory and its destructor unsets it. files() lists the *.pdf entries. text() runs pdftotext -layout on the single PDF and returns the simplified output. If there is not exactly one file, it returns a "<N pdf files>" marker instead. Both copies are the same.

I am moving the struct, unchanged, into a shared support header, support/pdffolder.h, and including that header in both files. The other option would be to have one test include the other's fixture. That would bury a general report helper inside one suite's setup, so a small support header is the better home. I still need to check whether QTemporaryDir, QProcess and QDir stop being used in these two files once the struct is gone. The header has to pull those in itself, and the directory that holds support must be on the tests' include path. The behaviour stays the same, so the existing report tests that compare text() output should pass as they are. Those tests are the check for this move.